When a reconnect's new link logs in before the library's reconnect call has returned, the reconnect still counts as under way afterwards. It should count as over, with no lost link counted, since that new link is already up and its login's orders query has gone out.

In reconnectSession I give up the current link with handleLinkLoss(reason, m_link.load()) and then call "reconnect_session". When the call reports that a connect began, I set m_reconnectLink to std::max(m_link.load(), closed) + 1. That second read of m_link comes after the call. If the new link's LoginCompletion arrives inside the call, m_link probably already names the new link. The mark then points one past it, so the reconnect presumably waits for a link that will never come. The fix is to read m_link once, before handleLinkLoss and the call, and use that value for both purposes. Only links known before the call then decide the mark, while closed still raises it when the library reports a later serial. A retcode of 0 or less still returns before the mark is set, as it does now.

To test this, the scripted test double needs a hook that runs inside a module function call. I would make it skip "get_session_status" so that status polling does not trigger it. The test uses that hook to deliver a LoginCompletion during "reconnect_session". It then checks that reconnectUnderWay() is false, that countsLinkLost() is false, and that the TodayOrders request went out.